The furbench benchmark case runner still depends on the application's process-wide shell globals (scene, drag, the built-in deliverable) and on its own global first-frame record that hooks GLUT's display. The application is moving to a viewer object that owns its scene, input state and configuration. The benchmark should run against that viewer instead. It should report the model path the viewer actually loaded, which may be a per-run override, and still time the first frame. Its measurements must still cover the same interleaved own, floor and literal frames with phase timings.

Right now runBenchmarkCase starts the app through startViewer with a custom display callback, firstDisplay. That callback draws once through display(), finishes, and stamps a file-level FirstFrame global. Everything after that reaches into shell globals. phasedFrames and the measured loop pass `drag` and `*scene` to playScriptFrame. The frame functions call runFrame(kind, resident, clock) with no context. report reads `scene->objects[0]` and takes the model path from builtDeliverable(). All of this assumes exactly one implicit scene. Once Scene holds vectors of owned objects and lives inside a Viewer with its own DragState, OverlayState and ViewerConfig, none of these references compiles, and the deliverable's path is no longer necessarily the one loaded.

I'll make the viewer explicit and pass it down. runBenchmarkCase opens the window with openViewerWindow. It builds a ViewerConfig from options.deliverable, sets its name to the label, and overrides modelPath when options.modelPath is non-empty. Then it calls createViewer with showStartupNotice, which is why error_notice.h becomes an include. A failure goes to exitWithFailure rather than a silent abort. The viewer is then attached with the ordinary display callback.

I could keep a custom first-display wrapper attached instead of display, but that means the benchmark's first frame runs a different callback than the program's. Instead, the wait loop polls viewer.framesDrawn == 0 for up to 5000 ms. If GLUT never delivers a display, it falls back to reshape(1000, 500) plus runFrame(viewer). Either way recordFirstFrame runs afterwards, with glFinish and the timestamps. FirstFrame becomes a local passed by reference to report. One subtlety: the timestamp is now taken after the loop returns, not inside the display callback. Any event processing between the draw and the loop's check is therefore included, probably a small amount.

Inside the file, measureFrame and phasedFrames gain a Viewer& and call runBenchFrame(viewer, ...). The bench's own runFrame is renamed so it doesn't clash with the viewer's runFrame. playScriptFrame now takes viewer.drag and keyTarget(viewer) in place of the scene. makeResidentGeometry takes the viewer. report reads viewer.scene.objects.front() and viewer.config.modelPath, so the printed path reflects any override.

The phase enum has become FramePhase, a scoped enum shared with the app's frame marks, with kPhaseCount derived from FramePhase::count. The RESULT line's lambda therefore takes a FramePhase and casts it to int for phaseMsPerFrame, and each column names its FramePhase member. The column order and format strings stay as they are, so anything parsing RESULT lines keeps working. The companion frame file maps each FrameKind to a FramePath and hangs the phase clock on the frame's mark hook.

For checks, a run should print the same header and RESULT fields as before. The header path should be the override when one is given. first_frame_ms should be nonzero on both the GLUT path and the fallback. Every case should still collect rounds × kScriptFrames frames plus the 16 phased frames. The per-phase columns should be populated for own and literal, with floor skipping the hair step and submission. A bad model path should end through the startup notice and exit path, not a crash on objects.front().